Models of large components hold millions of rows and tens of millions of terms, and the current row and term storage takes more memory than it needs to. Almost every coefficient is 1 or -1. Rows and terms should be stored compactly. Every consumer must keep reading each row's terms, sense and right-hand side exactly as it does today.

The model is being reshaped. A row will keep only its first term, with the sense packed into the same word, plus the right-hand side. Terms move into private per-variable and per-byte-coefficient storage. Once that happens, this file no longer compiles. The Formulation code that turns a model row into an atMost/atLeast constraint walks terms from firstTerm over termCount and reads sense and rhs as fields. The BranchAndCut repair loop, which zeroes undecided cut variables in violated rows, indexes model.terms directly. Neither the row's termCount nor the public terms vector will exist.

I am switching both places to iterate termsOf(r) and to call sense() and rhs(). The iterator returns Term by value, and binding a const reference to it still works because the temporary's lifetime is extended. I prefer this over keeping a public terms accessor because the row's end now comes from the next row's first term, and only the model should know that rule. A test should build a row whose coefficient falls outside a signed byte. It should check that the Formulation rebuilds it with the right coefficient. It should also check that the last row's terms run to the end of all terms.